The benchmark programs stop working now that the server requires operators to sign in. The selection measurement calls GetMovOcorr with empty call limits, and the networked clients that insert occurrences or time quick calls under load connect without credentials. The demo company they build also has no operator who could sign in. The benchmarks should measure the same work as before, acting as a signed-in demonstration operator. That keeps their numbers meaningful and comparable with earlier runs.

Right now MeasureSelection builds an OcorAtendimento over the company's database and calls CallToText("GetMovOcorr", Everything(), {}, text). Those empty braces are a default CallLimits with no session. MeasureConfirma and MeasureQuickUnderLoads each configure a TNetConnection with only a server name and port. Once calls need a session, each of these paths will probably be refused. The demo data comes from FillDemoData alone, so operator 001 with password senha001 for company 0001 probably doesn't exist in the fresh database either.

For the in-process path I'd rather sign in once than fake a token. I'll call the shared bench::SignedIn helper, which calls Entrar with the demo credentials and places the returned token in CallLimits. I'll do that outside the Median loop so the timing still covers only GetMovOcorr. For the network clients I'll call SetCredentials("001", "senha001", "0001", 30) before connecting. That way each connection presumably signs itself in, and no per-call header needs managing. In main, after FillDemoData, I'll call oca::access::GiveDemoAccess(*db), which needs access/operators.h, so the created company carries the operator. One thing still needs a look: the Postgres path, where the company already exists, has to grant access as well, or the schema must be made by oca-dbinit --demo, which the other benchmark relies on.

The sibling load benchmark needs the same credentials, plus an Oca-Sessao header on its raw HTTP client, so the numbers stay consistent across tools. A check should pin down that the selection returns the full occurrence count under the session rather than an error. It should also show that every Confirma insert lands when several clients share the servers.